The sources in the UI component code don't follow one consistent layout. Some short conditionals put the guarded statement on the same line as the `if` and others don't. Closing-namespace and trailing comments are spaced differently from file to file. Long calls are wrapped by hand. We want every file to match the project's agreed automatic formatting, so that reformatting a file never causes unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the code works as intended, but its shape doesn't match the formatter's output. Early exits sit on one line: `if (n == 0) return path;` in `linePath`, the `std::nullopt` guard in `endPoint`, `if (!end) return;` in `paint`, `if (changed) update();` in the animation tick, and `if (started_) return;` in `showEvent`. The closing `// namespace` comments have two spaces before the `//`. The formatting rules probably forbid short if-statements on a single line and want one space before trailing comments. Every difference here is a plain consequence of those two rules.

I'll run the formatter over the files rather than hand-edit them. Hand edits would drift again. I considered loosening the rules to allow one-line ifs, which would cut the churn, but the sibling files follow the same pattern, and one strict rule is simpler to keep. The same pass covers the other animated widgets: Ring, Stagger and Num. In Stagger the trailing comment on the `return` moves down with it, which is fine. In Num the two-line `drawText` call gets joined onto one line, which suggests the column limit is wider than the old manual wrapping assumed. Num's move from `moneyText` to `money` is a separate edit, and it needs a look to confirm that `core/tokens.h` provides it.

Splitting these lines is safe because every guarded statement stays the only statement of its `if`. No `else` or extra statement gets pulled under a condition. Nothing should behave differently. The build plus the existing painting and animation tests should pass unchanged. The thing worth pinning down is that the formatter in check mode reports no differences for these files, so the layout stays put from now on.